When a file's first or last line ends in a lone carriage return, a written key can land on what the reader still treats as the same line. Writes to such files should always start new lines the reader recognises, and CR-LF files should keep CR-LF endings.

The reader splits only on LF, so a lone CR is not a line end to it. The writer does not follow that rule. `load` takes `raw.end` from `endOf` of the first line whenever that is non-empty. The `insertAt` lambda in `writeProfileString` adds an end to the previous line only when `endOf` of that line is empty. If `endOf` reports a bare "\r" as an end, which is probably the case, a file that is just "\r" makes new lines end in CR alone. A last line ending in CR would also get nothing appended, so the new section fuses into it.

I will have both places test for a trailing '\n' directly rather than adjust `endOf`. That helper probably has other callers that still want the real ending kept. With this, the "\r" file gets the default end, and for "\r" I expect "\r\n[S]\nK=v\n". Tests should pin that case, plus a CR-LF file whose last line lacks an end: the new lines and that last line should all end in CR-LF. The fuzz harness also needs to accept the open last line gaining a "\r" in its LF-split view; otherwise it reports that line as changed.